The engine keeps one open file's state in separate namespace-level globals: the byte store, the undo journal, the view position and the modified/open flags. That makes it impossible to hold more than one document, and it makes tests and fuzzers that reset or inspect state depend on scattered names. The wanted outcome is that all per-document state lives in one current document, reached from one place. Every engine file and harness, including this undo fuzzer, must then reach the store and journal through it. Behaviour and the fuzzer's checks must not change.

Today this fuzzer reaches straight into engine globals. FileIs compares Store.FileSize() and the stored bytes with the model. RandomChange and RandomPieces call Store.StoreRun, Store.EnsureRoom and Store.ContiguousBytes to record and make changes. The main loop sets Undo.Journal.Budget and reads Undo.Journal.Applied, Steps, SavedAt, Bytes, CanUndo and CanRedo to keep its index into the list of states in step with the journal. All of this assumes that Store and Undo are single objects at namespace scope.

The engine is moving away from that. The undo code no longer defines a global TUndo Undo, and view fields such as TopAddress, Cols and PageBytes, along with Modified and FileOpen, now hang off Doc(). With the global Undo gone, this harness will not compile until it reaches the same state through Doc(). So the work here is mechanical but complete: every Store becomes Doc().Store, and every Undo becomes Doc().Undo.

I could keep the short spellings with local references, for example taking a reference to Doc().Undo.Journal once at the top of LLVMFuzzerTestOneInput. But the rest of the engine writes Doc() at each use, and a cached reference would go stale if the current document were ever swapped during a run. Calling Doc() each time matches the other files and does not assume anything about how long the document lives. The price is longer lines. A few lines go past the width limit, such as the EnsureRoom guard, the FileIs comparison and the SavedAt check, so I rewrap them and leave the logic as it is.

The edge cases are the ones the fuzzer already covers, and they must keep the same meaning. Each check has to read the same document that Undo1Click and Redo1Click act on, so the harness's Doc() must be the engine's current document. OpenTight, ClearUndo and SealUndoStep presumably already work on that document. That still needs a look, because a fresh or separate document in the harness would make every check pass against the wrong store. StoreInside::Size() is still written directly in RandomPieces. I should confirm it refers to the same store that Doc().Store wraps, or the size written after the memcpy would go to a different store than the one FileIs reads.

Other places need the same treatment: any other harness or test that names Store, Undo, Modified, FileOpen or the view fields bare. The replay code and the search/replace code are already being converted in the same way. I also want to check that EngineSetup::StoredBytes reads through Doc() and not through some leftover global.

As for tests, the fuzzer is itself the test, and its invariants must still hold unchanged. The file must equal states[index] after every operation. Journal Bytes must stay within Budget. Applied must be no greater than index. The journal's held steps must end where the history ends, unless the journal is empty. SavedAt must point at the saved state. At the end, a full undo to the start and a full redo back, with every allocation allowed, must visit each state in order. If a short run over the existing corpus gives the same results as before, that is enough to show the move changed where the state lives and nothing else.